Several single-statement `if` bodies in `literalSteps` (the numeric-input guards and the clamp of `f.n` to at least 5) have no braces. The same pattern appears in the prime-listing code next to it. These should follow the braced style consistently, with no change in behaviour, so later edits cannot silently attach a statement to the wrong branch.

`literalSteps` returns early when either `txtIni` or `txtN` fails `IsNumericText` under the given format. It also raises `f.n` to 5 when the starting value is below that. All three conditionals have a single unbraced statement as their body. The logic is correct today. The risk is that someone adds a line under one of these guards, for example a pointer reset before the return, and it runs unconditionally. The sibling `listPrimesOfInterval` and `countLineFor` have the same habit, so I am bracing those too rather than leaving the codebase mixed. That file also appears to use `std::uint64_t` without including its header directly, so it probably wants `<cstdint>`.

I am wrapping each body in braces and leaving the conditions, comparisons and order untouched: the check on `txtIni` before `txtN`, and the `f.n < 5` threshold. There are no edge cases because behaviour is identical. Existing tests on empty or non-numeric input and on small starting values should pass unchanged, and that is enough to confirm nothing moved.